In the place-selection dialog, every row has to be ticked or cleared one by one, and nothing can act on all rows at once. For a long list that means a lot of clicking. The dialog should offer a way to tick every row in one action, and to clear them all again when they are all ticked already. This should work from the tick column's heading and from Ctrl+A. The heading should carry a tooltip that says so.

The model for the choice grid can only turn a single row over. `toggle(row)` flips that row's `tick`, writes it to the table and emits `dataChanged` for one cell. `headerData` returns only the title and the alignment. The form also sets the header sections as not clickable. So there is nothing a whole-column action could call. I want two members: `allTicked()`, which reports whether every loaded row carries `kTicked`, and `setAllTicked(bool)`. The form decides the direction by calling `setAllTicked(!allTicked())`. An empty model reports false and `setAllTicked` returns early, so nothing happens on an empty grid.

For the write I could call `toggle` once per row, but that would mean one statement per row and one signal per row. Instead I issue a single `update … set vybral = … where ident in (…)`, built from the idents of the rows held in `m_rows`. Restricting it by ident keeps the write to exactly what the grid shows, even if the table holds other rows. The idents are numbers, and the value passes through `escape`, just as a single toggle would. After the update I set each row's `tick` and emit one `dataChanged` spanning the Vybral column. It also returns early when there is no connection.

On the form side, the header must become clickable. Its `sectionClicked` for Vybral and a SelectAll action both go through `RunGuarded`, so a failed write is reported. The heading gets a tooltip naming Ctrl+A. Tests should pin down that the heading click and Ctrl+A tick every row, that doing it again clears them, and that the table matches what the screen shows.